Computing and saving a signature has gaps. A file that changes while it is being read gets a signature that matches neither its old nor its new contents, and nothing says so. Saving over an existing signature file loses that file's attributes, and on some systems it writes through a read-only, hidden or system file. An overlong path is not caught up front. A backslash or colon is treated as a folder separator even where it is part of a file name. A busy clipboard makes a copy fail silently. Each of these should be detected or handled and reported.

This header is the portability layer. Off Windows, it declares the Win32 calls the program uses so that the same code builds everywhere. Right now it has nothing for reading a file in pieces, reading a file's change time, asking a file's attributes, replacing one file with another, or pausing. The saving code also treats '/', '\\' and a drive colon in the second position as folder ends on every system, so a name like "a\b.zip" on Linux gets split wrongly. Every fix I want needs something declared here first.

For change detection, the reader can compare the file's size and write time before and after reading. That needs FILETIME, GetFileTime and ReadFile off Windows, plus an error code for "it moved under me". I'll use ERROR_FILE_INVALID with a value of 1006. The layer's other codes are errno values, so I'll document this one as the layer's own, outside that range. For saving, ReplaceFileA rather than MoveFileExA keeps what the old signature file had. MoveFileEx refuses read-only, hidden and system targets on Windows but not under Wine. So the caller must check with GetFileAttributesA, using the attribute constants and INVALID_FILE_ATTRIBUTES, and refuse with ERROR_ACCESS_DENIED, which maps to EACCES. Sleep lets the clipboard be retried a few times. The separators and the drive question become two compile-time values, FolderSeparators and PathsHaveDrives, chosen per platform, so CreateTemporary has no preprocessor branch. PathWithinLimit is not a Win32 call. I'll document how it counts: UTF-16 units with the terminator against MAX_PATH on Windows, bytes against PATH_MAX elsewhere. The real non-Windows implementations of these declarations still need writing, and I need to look at where they belong.

The test fake has to gain each of these calls and record them. It should pin down several things. A size that shrinks, or a write time that moves, between reads should be reported. A read-only, hidden or system signature file should be refused and the temporary file removed. A too-long path should be caught before anything is written. A busy clipboard should be retried with pauses and then reported. Saving into "d/a.zip" should split at the slash.